Under some window managers (KWin, for example) the windows beside and below the main window don't move apart for its frame. The frame size is not yet known when the main window first shows on screen, so the title bar and borders overlap Info and the cards table. The layout should account for the frame even when the window manager reports it a moment late, within a bounded wait.

Today `start` shows the main window and watches its `QWindow` for the first Expose while exposed. It then removes the filter and calls `makeRoomForFrames` once. That function reads `frameMargins()`, adds them to the main window's geometry, and moves Info and the cards table clear of the resulting frame rectangle. The assumption is that the frame is known by the time the window is exposed. With KWin it arrives a moment later, so the margins come back empty and the layout is computed as if there were no frame. Nothing tries again.

I considered waiting for another event, but I can't be sure which one KWin sends. Instead I'll let `makeRoomForFrames` take a count of tries. If the margins are null, it schedules itself again after 50 ms with one fewer try, and returns without moving anything. The Expose handler starts it with 20 tries, so the wait is about a second at most. The lambda captures `this`, and `this` is the timer's context object, so the call is dropped if Bingo is destroyed first. But the main window may be gone by the time the timer fires, so I guard `main` before touching it and stop retrying when it's null. Stopping is also the right outcome under a window manager that never gives a frame, since there is nothing to make room for. The declaration in the header needs the new parameter. A test should pin down that zero margins retry, that non-zero margins lay out, and that no retries happen after the tries run out or the main window is destroyed.